For a cash-flow list whose amounts sum to zero, the NPV profile warns that a root lies outside the range the IRR key can find. The key actually returns that 0 % root at once, so the warning is wrong. It should flag only roots the key cannot give.

In computeNpvProfile, rootOutsideKeyRange is set when any profile root is at or beyond kRateSearchLowest or kRateSearchHighest. The idea is that the key's bisection never lands on either end of its range. The check ignores one case: when the list sums to zero, the key answers 0 % directly, without bisecting. A list like -100, 200.5, -100.5 has roots at 0 % and 0.5 %. Its 0 % root still gets flagged, so 0 % probably sits on a bound of the key's range. The loop just above already records irrRoot, the index of the root that matches result.irr within kSameRateTolerance.

I want to reuse that index rather than special-case 0 %. I'll loop over the roots and set the flag only for an outside root whose index is not irrRoot. Whatever the key actually returned is, by definition, not out of its reach. When there is no IRR, irrRoot is empty, and every outside root still counts as before. The any_of check has no comment, so the new loop needs one explaining it. A test should use that three-flow list and pin down two roots, irrRoot equal to 0, and rootOutsideKeyRange false.